When a sync run sends a folder or the photo library to a device, two source files that end up with the same name on the device overwrite each other. A sync session replaces its own older copy of a file, so whichever file is sent last wins, and the next run swaps them back. Photo libraries hit this all the time, since different cameras reuse names like IMG_0001.jpg. Each file needs a name of its own on the device that stays the same from run to run, and the file synced first should keep the plain name. If no distinct name can be made, the file should be left out, the user told why, and the run should not report itself as complete.

Today `handleBatch` builds each `UploadFile` straight from `file.entry`. It uses `entry.name()` and `entry.relativePath` as they are, and `handleFile` uploads the same entry. On the receiving side, an ordinary send that carries its hash gets a numbered name beside a different file. A sync session's file, which is verified by metadata, replaces whatever sits at its path. That is right when the file there is its own older copy. It is wrong when two distinct source files map to one path. Nothing on the sending side notices the clash, so each run overwrites one copy with the other.

The receiver cannot fix this alone, because under metadata verification it has no way to tell "my older copy" from "someone else's file". The sender knows every file in the source, so the sender has to hand out names. They must be stable across runs: if a photo added later could take a name already used, the copy on the device would be replaced by a different picture. So I want a plan of names, built once before the first batch, in which the files claim names in a fixed order and later claimants get the numbered form. The numbered forms should probably follow the receiver's " (n)" forms and the shared `lastNumberedName` limit. When even those run out, the plan gives the file a refusal text instead of a name.

For a folder source, `readSource` already lists everything, so I can build the plan from `folderList_` in listing order. The library source today only counts its items. I need to page through `media->page` before batching, build an entry for each item, and reverse the list so the oldest items claim first. I stop at `total_` items or at a short page, and I bail out if the state unmounts. Mapping 100,000 names is real work, so the plan is built on a worker through `QtConcurrent::run` from a static function that takes the list by const reference.

Entry construction is currently inline in `filesFromGallery`. I want to pull it into one helper so the plan and the batches see identical names and keys. I also want the display names fetched during planning cached by asset id, so the batches do not ask the media service again.

In `handleBatch`, each file looks up its sent name from the plan. A refused file gets no descriptor. I skip the verify call when no descriptors remain, which covers a batch that was empty before as well. A refused file is still walked through for its position and for the pause and checkpoint handling, but instead of being uploaded it is counted in a new unnamed counter and reported in a snack. A named file is declared and uploaded under its numbered name. For a nested file that means replacing the `relativePath`, and the `displayName` becomes the path's last segment. The same declared entry must go to both the verify descriptors and `links_.upload`, or the presence check will not match what is written. `finish` treats unnamed files like skipped ones: the status is failed, and the summary adds a clause naming the device. It should stay worded for whichever of the skipped and unnamed counts is nonzero.

Tests should pin down several things. Two folder files with the same name are both sent, and the later one in claim order gets the numbered name. Two library items with the same display name keep their names across runs after a newer item with the same name is added, and the newest is the one numbered. A file past the numbering limit is not uploaded, appears in the snack, and leaves the row failed with the right in-sync count. A batch made only of refused files makes no verify call. The uploaded entry and the verify descriptor carry the same numbered name and relative path.